Today File::Sync only promises that "written data" is durable. WriteAtomically only promises that a crash or a full disk won't leave `path` truncated. Neither says anything about power loss. After a rename, the new directory entry can still be lost when power fails. The Env needs a way to make a directory's entries durable, and WriteAtomically should guarantee that both its content and its name survive a power loss.

File::Sync flushes file data, fdatasync-style. That does not persist the directory entry. WriteAtomically writes a temp file, syncs it, and renames it over `path`. A crash after the rename leaves either the old file or the new one, but after a power loss the rename itself may not be on disk yet. Callers such as the store's commit path probably want the name to be durable as well as the bytes. So I am adding a pure virtual SyncDir(dir) to Env. Every Env implementation then has to provide it; the POSIX one opens the directory with O_DIRECTORY, retries on EINTR, and fsyncs it. I considered having Sync also fsync the parent directory, but a File does not know its own path, and a directory sync is only needed after create, remove or rename. A separate call on Env fits that better.

WriteAtomically calls SyncDirOf(path) only after a successful rename, and returns its error. SyncDirOf maps a bare name to "." and a path whose only slash is the leading one to "/". Tests should cover "a", "/a" and "d/a", check that a failure before the rename removes the temp file and never syncs the directory, and check that a SyncDir error reaches the caller. I am also rewording the Sync comment to point callers to SyncDir.